The test that checks profile files in other encodings builds its big-endian UTF-16 sample with a hand-counted byte length that doesn't match the bytes actually written. That can read past the literal and pull in stray bytes. The sample should encode exactly "[options]\na=7" behind a big-endian byte-order mark, so the test is well defined.

Right now the utf16be sample in ReadsOtherEncodingsAndLineEnds is a single string literal full of embedded nulls, built with an explicit length of 30. Counting the literal, it holds the two-byte mark FE FF plus thirteen characters at two bytes each, so 28 bytes. The length of 30 therefore reaches past the literal's contents and its terminator. That is undefined behaviour, and at best it appends junk the parser then has to tolerate. The literal is also easy to get wrong in other ways: it already has to split "\0""7" so the escape doesn't swallow the digit.

Rather than recount and patch the number, I'll start from the two mark bytes and, for each character of the plain text "[options]\na=7", push a zero high byte then the character. The length then follows from the text, and the encoding is obvious to a reader. This only works because the text is ASCII, which it is. The expectations the test already checks against this input stay as they are. The sample now pins exactly 28 well-defined bytes.